While a modal dialog's loop is running, the program's other top-level windows still take pen taps and input-panel keystrokes. Bringing them forward can cover the dialog. On real Windows CE, the running dialog holds back every window of its thread except its own and the shell's. Also, tapping outside the soft keyboard should finish whatever Hangul syllable it was composing. Both behaviours are needed so that programs and tests see faithful behaviour.

Today RunModalLoop marks the dialog inModal and bumps the queue's modalDepth. Nothing records which dialog is running, so code that handles input, focus or z-order cannot ask which window holds the rest back. Disabling the owner covers only the owner. Other unowned top-level windows of the same thread stay reachable. A count is not enough for this, so I keep a stack of dialog handles on the ThreadQueue, outermost first. I push in RunModalLoop where the depth goes up. I remove the dialog where the depth goes down, searching from the back so nested or re-entered loops lose the right entry. The pen injector and the key target can then find the innermost visible modal from that stack, and ZToFront in the tree code can bring the stack's dialogs forward again. The test reset has to clear the stack too.

The second part concerns DispatchMessageW. When a WM_LBUTTONDOWN is dispatched, I tell the soft keyboard which window the pen went down on, before the window procedure runs. That way a composition in progress is finished as typed before the tapped window reacts. Doing this at dispatch, rather than at injection, covers posted clicks as well.

Tests should check four things. A tap on another top-level window is ignored while a dialog runs. Characters typed then go to the dialog. Raising another window keeps the dialog in front. Tapping off the panel commits the syllable.